The list dataset offers both `open()` and `reopen()`, but `reopen()` does nothing except call `open()`. Two names for one action make callers wonder whether they differ. The delete and insert statements are also written out inline, away from the project's other SQL text. I want one way to read a list again. I want all SQL text kept together. Code that ignores returned error messages from the dataset should be made explicit.

Today `Dataset::reopen()` only returns `open()`, so it adds no behaviour, only a second entry point. I'll drop it and move every caller to `open()`. The tests that check "reading again gives the same rows" will call `open()`. One view fixture currently ignores the result of `reopen()`, and it should verify that `open()` returns an empty error. `deleteCurrent()` and `append()` each build their SQL from an inline `QStringLiteral` with `%1`/`%2`/`%3` placeholders. I'll move those two templates into the shared SQL header next to `sql::kDefaultList` and keep the `.arg` calls at the use sites. The constants must keep the exact placeholders and stay a `QString` type, so that the multi-argument `arg` still fills table, key field, column names and `?` marks the same way. `append()` still converts to UTF-8 before `sqlite3_prepare_v2`.

Since these methods report failure through a returned message, I probably want the header to make those results hard to ignore. That means the benchmark either checks `replaceStatement`'s error and exits, or casts `setSort`, `deleteCurrent` and `open` to void on purpose. Any remaining `reopen()` callers elsewhere in the project still need a look. Tests should pin down that `open()` after an outside insert shows the new row, and that deleting and appending still work with the moved templates.